The scan session still hands out its two scan timers and the phrase text box as raw public members. Tests and any other caller reach straight into them to read the written phrase or check whether a timer runs. That ties every caller to one widget and one timer layout, and it lets anyone restart or edit them from outside. I want the session to offer read access to the tab-scan timer, the text-scan timer and the display area instead. The area must stay read-only, and a screen reader should announce it as "Zone d'affichage".

Right now ScanSession exposes TimerT1, TimerT2 and Memo as public pointers. The execution tests use them directly. They check TimerT2->isActive() after choosing the Alphabet tab, check that TimerT1 has stopped, and read Memo->toPlainText() after selections to see the phrase grow, shrink under ANNULATION and end with a newline after VALIDATION. The mode and file tests also read the timers' intervals, 3000 and 1000 by default and 12000 and 100000 after a load, and check that Memo is read-only. Every one of these checks goes through the concrete QTimer or text edit type.

The problem is how much these members expose. Any code holding a session can start or stop a timer, or write into the memo, and skip whatever the session does around them. The names also hide which timer does what: T1 steps through the tabs and T2 steps through the texts on a page, but only the numbering says so. I plan to put the text area behind its own small type in execution/DisplayArea.h. The session then gives out const views: tabTimer() and textTimer() return references that can answer isActive() and interval(), and display() returns the area. The area has text() for the plain phrase and widget() for the few checks that need the real widget, such as read-only state and accessible name.

I could have kept the pointers and only renamed them, but then callers could still change them. I could also have added flag getters like tabScanActive() on the session itself. That would add a method for each property the tests ask about, and the interval checks would need more still. Returning the timer by reference, probably as a const reference, keeps the QTimer API for reading. Wrapping the display lets the phrase be read as plain text without callers knowing it lives in a QTextEdit. Some code does need to drive the scan from tests, and that stays as it is: the TimerT1Timer() and TimerT2Timer() slots, tabScanning(), switchFilter() and phrase() are still called directly.

A few cases have to come out the same through the new path. text() must return exactly what toPlainText() gave, including the trailing "\n" after VALIDATION, as in "Bon \nOk \n". It must return an empty QString after an ANNULATION that removes a whole word together with its suggestion, and after an empty slot is chosen. The timer views must reflect the live timers, not copies taken when the session was built. Otherwise the checks after a held key, or after RETOUR restarts tab scanning, would read stale state. The read-only flag must hold on the widget that display() returns.

Every caller that names TimerT1, TimerT2 or Memo has to move over: the execution tests here, the mode and file tests, and the text-command test that checks an interval after EdtT2 changes. Each of these files needs the DisplayArea header where display() is used. Code outside the tests that still touches these members probably exists too, in the frame or the panel that sets intervals, and still needs a look. While I'm in these test files I'll sort the includes and let the formatter rewrap a few long lines. That changes no behaviour.

The tests should pin down the same things as before through the new accessors: which timer is active in each mode, the intervals after loading and after editing, the phrase text at each step, and the read-only widget. One new check should fix the accessible name to "Zone d'affichage", so a screen reader user hears what the area is.